Code outside the language library can look up a text by key, but it cannot read a form's section value or learn which interface language is active. Those lookups are needed elsewhere. Also, a form value that is missing from the user's override file wrongly comes back as the default whenever a non-empty default is given, and the language file is never consulted.

At start-up, InitLanguage registers only LangText through SetTextProvider. So the shared lookup layer can answer TextByKey and nothing else. I want it to also reach LangFormValue and the current language name. I'm replacing the single provider with one bundle of three callables: text, form value and language name. Separate setters would split one start-up step into several and would need more locking. The language-name callable reads tables().language under tablesLock as a reader, which matches how the tables are guarded elsewhere. If the bundle is not installed, FormValue falls back to def and CurrentLanguage returns empty.

Giving LangFormValue a wider caller exposes a bug. It passes `def` to IniReadString for the override file. When the key is absent there, the default comes back non-empty, and the function returns it without reading the language file. The override read must use an empty default, and `def` must be applied only to the language file. An empty override value still falls through to the language file. A test should check that a key missing from the override file, when a non-empty default is given, returns the language file's value.